When saving a design, a refusal such as a .gem facet too near the centre or a text line longer than the reader takes goes straight to the global message sink. The caller never gets the message back. Callers need to receive what the writers have to say themselves, the way the readers already leave theirs with the stone. That lets each caller decide whether to show it, check it or drop it.

Today writeGem and writeAsc take only the stone and the stream, and a refusal ends up in the shared message sink. The tests read it back through Messages. The readers already leave their notes on the stone for takeDiagnostics. So the writers are the odd ones out, and no caller can inspect a write refusal directly. The stone passed to a writer is const, so the notes can't be stored on it as the readers' notes are. Instead each writer takes a Diagnostics that the caller supplies. writeGemFile gets the same parameter.

This helper re-serialises sample designs until the output settles. Those samples are plain designs and should produce no notes, so one Diagnostics for the first write and every pass is enough. Every other caller also needs a notes argument, among them the fuzzers, the benchmarks, the CLI test helper, ascOf and gemOf. ascOf and gemOf should forward their notes with a passOn overload. Tests should pin down that a refusal arrives in notes as a Warning with the exact text, that writeGemFile adds one note per refusal, and that the message sink stays empty.